The AES-256-GCM helpers in the crypto module only return fresh strings. Seal gives back a new string of ciphertext plus tag, and open fills a new string with the plaintext. A caller that needs to put the sealed bytes inside a larger record, for example after a header, has to allocate twice and copy the result. The same happens on the read side. Callers need a way to seal or open directly into memory they already own, so a whole record can be built in one allocation. The existing string-returning functions must keep working unchanged.

Right now aes256gcm_seal checks that the nonce is kNonceLen bytes and sets up an EVP context for AES-256-GCM. It allocates a string of plaintext.size() + kTagLen bytes, encrypts in kSlice-sized pieces into it, finalises, and writes the tag right after the ciphertext. aes256gcm_open works the same way in reverse. It returns false on a wrong-sized nonce or input shorter than kTagLen, decrypts into a local string of clen bytes, and returns false if tag verification fails. It only moves that string into plaintext_out on success. In both functions the output buffer is created inside the function, so it cannot be a slice of a larger buffer the caller already has.

The crypto logic does not depend on owning the string, only on having a writable destination of the right length. So I will move each body into a version that takes a raw char* out: aes256gcm_seal_to and aes256gcm_open_to. The old functions become thin wrappers that allocate the string and call the new versions. That leaves a single copy of the EVP code. The alternative would be separate implementations, or giving the existing functions an optional buffer argument. Separate implementations would invite drift, and an optional buffer would muddy the signatures that existing callers use. Taking a raw pointer instead of a span fits a caller that has reserved space in a std::string at some offset.

There are edge cases to handle. The wrapper for open has to compute clen before it can allocate. That means it must check ciphertext_and_tag.size() < kTagLen itself and return false before subtracting, or the subtraction would underflow. open_to keeps its own check, which also covers the nonce length. On failure, open_to will already have written decrypted bytes into the caller's buffer before the tag check fails. The header has to say that the buffer's contents are unspecified when it returns false, and the wrapper keeps the rule that plaintext_out is left untouched on failure. seal_to still throws Error on a bad nonce, and it does so before writing anything. Empty plaintext should still work: the loop does nothing, and the tag lands at offset 0. The caller is responsible for the buffer size. seal_to writes plaintext.size() + 16 bytes, open_to writes ciphertext_and_tag.size() - 16, and the header comment should spell that out.

The header needs declarations for both new functions in the norv::crypto namespace, next to the existing ones, with that size contract documented. The callers that assemble records will probably need to be updated separately to use the in-place versions. That is the motivation, and those call sites still need a look.

For tests, I want to check that seal_to into an offset inside a larger buffer produces bytes identical to aes256gcm_seal for the same inputs, and that it leaves the surrounding bytes alone. open_to on that output should recover the plaintext, and a flipped tag or ciphertext byte should make it return false. The wrapper should still return false and leave plaintext_out untouched when input is shorter than the tag. A round trip should also be tested with empty plaintext and with plaintext larger than kSlice, so the chunked path through the pointer is exercised.